Starting the GUI with several files, a folder or a list file does nothing with them today. Only a single MIDI file is loaded and played, and anything else given on the command line is silently dropped. One MIDI file should still play as the Play button plays it. A folder, a list file, or more than one file should go to the jukebox and start playing there, so that the desktop app can be launched with a playlist.

Right now Application::start shows the main form and calls mainform_->loadAndPlay only when exactly one file is passed. Every other case is ignored. The jukebox window is built with a default constructor and then handed the main form through setMainform. It has no access to the settings or to the engine's clock, so it cannot drive playback by itself. I'm giving TJBox the main form, settings_, and a clock lambda that calls engine->timers.timeGetTime(). With those it can queue files and run its own start timer and song advance. Startup then hands it the whole list through queueAndStart.

For the routing, an empty list returns right after showing the form. A single path stays on the loadAndPlay route only if it is not a directory and isListFilePath from jukebox/list_file.h rejects it. I use QFileInfo for the directory check. A single folder or list file, or two or more files of any kind, goes to the jukebox. TJBox's constructor and queueAndStart have to exist with these signatures, and the old setMainform call site goes away here. Tests should cover each routing case: a single .mid, a single folder, a single list file, and several files, with the first two being the key ones.